On X11, a dialog or any other form opened while the main window is disabled can end up buried behind that main window when the user clicks it. The dialog then looks lost. Non-main windows should belong to the main window as they do on Windows. The window manager should keep them above it, and that should still hold after a title-bar change rebuilds the native window.

Right now FormWindow::ApplyWindowManagerHints only writes the Motif hints after Qt has set its own flags. Nothing tells the window manager that a dialog belongs to the main window, so a click on the disabled main window raises it above the open dialog. I want FormWindow to hold its owner as a QPointer, so a destroyed owner reads as null rather than dangling. QtDesktop::WindowOf would set the main form's window as owner when it builds any other form's window. The transient parent goes on the QWindow, so I have to call winId() on the owner first to make sure it has a windowHandle.

I put this in ApplyWindowManagerHints rather than only in the setter. A changed flag, such as a new set of border icons, can make a fresh native window that no longer has the transient parent. Re-applying it at the point where hints are rewritten covers both cases. If the window has no handle yet, nothing is set. That should be fine, because the hints are probably applied again once the window is created, but it still needs a look. A test should check three things: the dialog's transientParent is the main window's handle, the main window has none, and this still holds after SetBorderIcons followed by hide and show.